When I change a mouse setting while an earlier write to the mouse is still running, my new setting is silently dropped and never reaches the device. A request made during a write should be carried out right after that write ends instead of being lost.

Right now requestApply checks worker_.running() first. If a write is under way, it logs "dropped: a write is running" and returns false, and the request's model and flags never reach the device. It also returns false when worker_.start fails. The caller has no way to retry that makes sense, so settings changed quickly, one after another, simply get lost. Per the header, the worker now keeps a request that arrives during a run and starts it right after that run. Several kept requests merge, and the latest model wins. That lets me remove the early return and ignore start's result, so requestApply always returns true.

The flag reset after start has to stay unconditional, because the queued job already holds copies of force, allProfiles and the rest. The status timer is also stopped outside Bluetooth mode even when the job is queued, and that looks harmless. I should check any caller that branches on the return value. A test should show that two back-to-back requests both end up on the device, and that the later model is the one written.